When printing from print preview fails before any page goes out, for example because the target PDF sits in a folder that does not exist, nothing happens and the user sees no explanation. The user should be told that the print job could not start.

Right now PrintPages returns PrintResult::Failed when painter.begin on the printer fails. OnFilePrintFromPreview ignores what PrintWithProgress returns, so a job that never starts ends silently. I want "could not start" kept apart from other failures, so begin failing will return a distinct NotStarted result. The view can then report "Failed to start print job." only in that case. I don't want to show a message for every non-Printed result, because other outcomes may already be reported elsewhere or may come from the user cancelling. That still needs a look before I widen the check. The empty-range case, where from is greater than to, stays Printed and shows no message.

The test points the print dialog hook at a PDF path inside a missing "no such folder" directory and sets from and to to 1. It clears the recorded messages, opens the preview and triggers AFX_ID_PREVIEW_PRINT. It then checks that exactly one message was shown, with the text "Failed to start print job."